Argument kinds on class operations are always checked in declaration order, so when several arguments are wrong, the error names the first bad parameter in the list. Some operations need to report one particular parameter's error first. That makes this order wrong for them. Class builders need a way to say which parameters get their kinds checked first for the operation just defined.

Today Signature::bind walks the parameters once, by index. For each one it either fills in the default or fails with "missing required argument". If the argument was given and its kind is not Any, it runs check() on it in that same pass. That fixes both the order of errors and the order of conversions to declaration order. I'll split this into two passes. The first fills in defaults and reports missing arguments, recording which ones were given. The second checks kinds following an order_ vector, which defaults to identity in the constructor. That keeps the current behaviour for everything else. Missing and unexpected arguments still come before any kind check, and defaults stay unchecked.

set_check_order places the named parameters first and appends the rest in declaration order. It throws invalid_argument for an unknown or repeated name. On the builder, ClassBuilder remembers the FuncDef of the last operation through a new detail::function_def accessor, so check_order applies to it. Calling it before any def would dereference a null last_, so that needs care. Tests should pin down the reordered error, the default order, and a bad name.